Today the rig link lives inside the Rig Interface Setup dialog. The dialog creates it, loads the band plan for it, owns its port-opening and polling start, relays the frequency and mode commands for the tuning windows and spot clicks, and passes the radio's readings on to the log window. The link also reads the dialog's check boxes and the station settings while it runs. So the radio works only through a window and depends on that window's controls. The link should be one object for the whole run, owned by no window. The dialog should become just a settings editor and a viewer of the link's readings.

Right now RigControlfrm creates its own RigLink with itself as parent. It gives the link a pointer to its BandPlanRows and an options lambda that reads chkConvToHex, OptFreq, chkFrequency, OptDont, txtFreq and txtMode on every call. It connects every link signal, and most of them just forward to Form1: readings go to BandFreqConversion and ModeSelection, and lost, back and stopped go to RigLost, RigBack and RigStopped. On top of that the dialog has ChangeFrequency, ChangeMode and commandPending as wrappers, LoadBandPlan at Form_Load, OpenRigPort and StartPolling, and an onUnload step. In the link, changeFrequency reads StationSettings for the rig type and calls the options source back to build its command context. Radio control is therefore tied to this window's lifetime and its widgets.

My plan is to make the link RigLink::instance(), running on a settings value that it reads once from RigCntrl.txt and that the dialog hands over again at Test and Done. I'll drop the UnloadStep base, the link_ pointer, link(), the wrappers, the band plan members, OpenRigPort and StartPolling. Callers that go through the dialog today, probably the tuning windows and the spot click, have to call RigLink::instance().ChangeFrequency and ChangeMode directly. Form1 has to connect to reading, lost, back and stopped itself, since the dialog no longer relays them. The band plan load moves to wherever the link is set up, and that still needs a look. The MaxRigCntrlFile bound in the dialog's source goes too, so the link's own reader of RigCntrl.txt should keep a size limit.

I'm not keeping the options callback into the dialog because it is what forces the link to touch widgets. Instead, linkSettings() and pollOptions() build plain values. pollOptions() is pushed through setOptions whenever chkConvToHex or chkFrequency change state or OptRig, OptFreq or OptDont toggle, so the link always holds a copy and never reads back. Errors from the link become signals as well, for example the message about a lost rig. The dialog keeps showPortFailure for the port failure case: it beeps, shows the message, and if the window is hidden, shows it modally until Done.

Edge cases: the link may already be polling when the dialog first loads, because it can start with the log window. Form_Load therefore has to set Command2 enabled and Label2 visible from RigLink::instance().polling() rather than assuming polling is off. The lost handler now takes no rig name, and it still writes "No Response" into the labels only while the dialog is visible. A frequency change while lost_ is set should send nothing and only report the message.

Tests should check that, with the dialog never opened, the link can start from the saved settings and readings reach Form1. They should check that toggling the boxes changes what the link uses for its next poll, and that Form_Load reflects a link that is already polling. Finally, ChangeFrequency should be a no-op when the link is not polling, when a frequency is already being set, when the value is not positive, or when the rig is lost.